When loading starts or ends, InitApp switches screens by writing to the active interface field directly. This skips whatever bookkeeping the rest of the screen system does when a screen changes, so the loading and startup screens may start in a stale state. Every screen switch should go through one consistent path.

InitApp sets game.screen.ActiveInterface to ifLoading before loading resources. It sets it to ifStartup once LoadingResources goes back to false. ScreenState now holds more than the active id. It has PreviousInterface, per-interface PanelState and PanelSize arrays indexed up to kLastInterfaceId, LastCardInterface, and flags such as HelpShown and HighScoresShown. A bare assignment leaves all of that untouched, so PreviousInterface is not recorded and panel state for the new screen is not reset.

I'll route both transitions through SetActiveInterface from ui/screens.h, so InitApp changes screens the same way as everything else. I still need to check what SetActiveInterface actually does on entry and exit. It may, for example, kick off panel animations that make no sense while loading. I also need to confirm it is safe to call before text and resources are initialized. A test should check that after InitApp the active interface is ifStartup and the previous interface is ifLoading, if the helper records it that way.